The helper that picks an item in an inspector pick row the way a user does currently lives privately inside one test file. Other desktop window tests need the same user-like pick, so it should be usable from all of them. That avoids copies of the same steps.

Right now this test file defines Pick in its anonymous namespace. It opens the named row's in-place editor through insMain()->EditRow, casts the editor to a QComboBox, selects the item by findText, and commits with CommitEdit, checking the edit, the cast and the commit with QVERIFY. Because it is file-local, any other test wanting the same behaviour would have to copy it, and the copies could drift. I am moving it into the shared app test support. The declaration, with its doc comment, goes in the header next to WindowUnderTest, and the body goes in the source, which then needs to include QComboBox. This file keeps calling Pick through the header, which it probably already includes for WindowUnderTest. SwitchedOff can stay local for now.

QVERIFY returns from a void function on failure, so in a helper it only leaves the helper and not the calling test. That holds before and after the move. Callers that care could check QTest::currentTestFailed() afterwards. Also, findText returning -1 clears the selection rather than failing, which the move leaves as it is. The existing tests in this file should pass unchanged. That shows the move kept the behaviour intact.